Before converting a book, the engine checks whether its target already exists and asks the owner before replacing it. That check misses things. A target file the user cannot read, a dangling link, or a folder may not be seen as existing, so it can be replaced without asking. A named pipe can hang the run. Any entry at the target path, of any kind, should count as existing and need the owner's yes. A target that shows up after the check should also be kept. Each job should also carry a short reason when it does not finish, so the owner (for example the console) can show why without parsing tool output.

Today the existence check opens the target with an input stream and treats a successful open as "exists". That tests readability, not presence. A file of mode 000 fails to open, so it looks absent and gets overwritten without a question. A dangling link fails the same way. A FIFO is worse, because opening it for reading can block the whole run. What I actually want to know is whether the directory has an entry under that name. So I'll replace the open with std::filesystem::symlink_status, which is an lstat and opens nothing. Anything other than not_found or none counts as existing, and an error is treated as absent. Following links with plain status would be wrong here, since a dangling link must still count.

The check runs before the conversion, so a target can still appear in between. Rather than re-check here, I'll tell the conversion what the owner agreed to. I'll set a flag to whether an entry existed, which after the early continue means the owner said yes, and clear a second flag that the conversion's final step can raise if it finds a target it was not allowed to replace. That final step probably lives in the conversion code and needs a look to make sure it honours both flags. When the kept flag is raised, the job ends STOPPED, not FAILED, even though the conversion returned false.

Jobs now carry a reason string. It gets cleared for every job at the start of a run, and set to the kept-target reason when the owner declines. On FINISHED, and on a STOPPED that was not a kept target, it is cleared again, because a user's stop cuts a book off and gives no reason. A FAILED job keeps whatever reason the conversion recorded. The reason has to be in place before SetJobState fires, so the owner reads it alongside the final state event. Once the reason is available there, the console can drop its tool-output capture and its last-line scraping.

Tests should cover a grid of target kinds (nothing, a mode-000 file, a dangling link, a link to a file, a folder, a FIFO) crossed with a yes or no answer. Each case should check that the ask event occurs exactly once when there is an entry, that conversion runs only with no entry or a yes, what replace-agreed value the conversion sees, the final state and reason, and that the entry survives. A second test should check what reason the owner reads at the final state event: the failure's reason on FAILED, and an empty one after a stop.